The Qt and Windows front ends each carry their own copy of the scripted steps that follow opening a project. The first is applying the scope and stopping with status 2 and its reason. The second is running, then warning when no module was cleaned. The two copies can drift apart, so a fix made in one window can be missed in the other. Both windows should behave identically, from one definition.

Today each main applies `request.scope` through `ScopeCommand`. On a non-empty problem it prints "tallowmere: " plus the problem to stderr, closes the window and returns 2. When `request.run` is set it then calls `RunCommand(true)` and computes `covered` with `RunCoveredAModule`. If nothing was covered, it prints the fixed hint about --all or --module NAME. The `covered` flag is then passed to `ScriptExitStatus` in the screenshot path and the message-loop path. The only real difference between the windows is close versus `Close`. I want those steps in the shared header as a template over the window type, since the two `MainWindow` classes share no base. I'll have it return a small struct holding an optional early status and the covered flag. Closing and returning stay in each main because the close calls differ.

The error stream is passed in rather than fixed to stderr, so a test can capture it. The function needs `<cstdio>` in the header. Edge cases: a scope problem must skip the run entirely and leave covered false. With no run, no hint is printed. A test with a fake window should pin down both, plus the exact text written to err.